The restore feature reaches the phone through process-wide globals for the connection check, the link, and the folder and store reads. That hides its dependency on the phone and makes restore hard to test against a fake phone. Restore should instead work through whichever phone session it is handed, the same way the pages and views are moving to.

Today CRestore calls the free EnsureConnected() and builds CSyncService over TheLink(). It also calls ReadPhoneInformation, ReadWholeStore and ReadPhoneFolder with no connection argument, so every plan and apply step quietly depends on a global link. Elsewhere, the pages, the file view and the main frame are being given a CPhoneSession reference at construction, and the phone helpers now take either the session or its Link(). I give CRestore the same treatment: its constructor takes a CPhoneSession& and stores it in a reference member. I forward-declare the class in the header so only the implementation needs the PhoneSession header. A reference rather than a pointer fits because a restore is useless without a phone session, and the session should outlive the short-lived restore object.

Every phone touchpoint should go through m_session: the connection check in PlanContacts and ApplyRecords, the reads, the folder listings in PlanFiles and PlanFolder, and the sync service. The trailing-slash trimming of the folder stays as it is. Every place that builds a CRestore, probably the main frame's restore command, must now pass its session; that still needs a look. A test should pin that a restore given a session which refuses to connect returns RestoreError::Phone from Plan. It should also pin that the listings and the store read hit that session and not a global one.